On Linux, the emulator settings page uses $HOME to find the ZSNES configuration file. ZSNES for Linux ignores $HOME and uses the home folder from the password database, so the derived path can be wrong. A ZSNES already installed on PATH should be offered on a fresh setup. Confirming an empty emulator page should leave the emulator unconfigured, not store "/".

Today DeriveZsnesFiles takes `home` as a plain string and builds `home + "/.zsnes/zsnesl.cfg"` for the Linux variant. The page passes GetHomeFolder(), which probably follows $HOME, while the native ZSNES looks up the password database. I'll make `home` an optional string and pass GetPasswordHomeFolder(). A user with no entry there has nowhere to put ".zsnes", so the build then keeps zsnesl.cfg in the folder it was started in. That is why the fallback is `dir + "zsnesl.cfg"` rather than some made-up home. ApplyZsnesForm currently normalises the directory unconditionally, and an empty box turns into "/", which counts as configured. A blank or whitespace-only box should stay empty.

For the PATH offer, I'll add SuggestZsnesOnPath. It acts only when the directory is empty and the program path found contains a slash. It fills in the Linux variant and the derived names, and anything already configured is left alone. The page calls it in LoadFields, so nothing is stored until OK. Tests should set HOME to a decoy. They should also cover a non-executable and a relative PATH entry, Cancel against OK, a configured emulator shown unchanged, and an empty first-run page left unconfigured.